The randomized decoder tests cannot catch the bug where a single LZW code spans more than two sub-blocks. GIF allows sub-blocks as short as one byte, and some programs write them. Today the damaged-data generator always produces full-size blocks. On top of that, the reference decoder in the test refills its bit buffer exactly the way the production decoder does, so the two would fail in the same way. I want the reference to decode codes correctly no matter how the data is cut, and the random cases to include short sub-blocks, so the tests actually check the production fix.

The reference decoder in this test file reads codes the same way the production decoder does. It keeps a byte buffer, carries the last two bytes to the front, and appends one sub-block when `bitLimit_ <= end`. Then it assembles up to three bytes into a code starting at `bitPosition_`. It refills only once per code. If the new sub-block is one or two bytes long, the code can still reach past `bitLimit_`, and the value gets read from stale buffer bytes. The production decoder has exactly this weakness and is now being changed to refill in a loop. A reference with the same layout would agree with the buggy production code, so it is no use as an oracle for that case.

I could just put the same `while` loop into the reference. That still ties it to the assumption that two carried bytes are enough and to the bit-position arithmetic. If that reasoning is wrong in production, it would be wrong in the same way here. I would rather give the reference a layout that is plainly correct and shares nothing with production. It will be a `std::deque<int>` of single bits, pushed lowest bit first as each sub-block's bytes arrive. A code is taken from the front once at least `codeSize_` bits are queued. This is slow, but it is test code, and it can never depend on where the sub-blocks are cut. The old `buffer_`, `byteCount_`, `bitPosition_` and `bitLimit_` members go away, and `<deque>` gets included.

The edge cases need to match what the production decoder now reports. The first call still returns `clear_`. A length byte that is missing (`Byte()` gives -1) returns -1 with no warning. A zero length sets `terminatorSeen_` and `dataDone_`, and the loop continues so that the `dataDone_` branch decides the outcome. If the queue is empty at that point, it warns "Decoder bit buffer under-run". If a few bits are left over, they are padding, so it returns -1 silently. That matches the production rule of warning only when `bitPosition_ >= bitLimit_`. A declared length longer than the remaining data warns "Premature end of data" and is trimmed to what is left. The old `<=` in the refill condition also disappears: a code that ends exactly at the buffer limit no longer forces an early refill.

The generator also has to produce the difficult input. `DamagedData` will pass the saved stream through `GifBytes::RecutImageData`, using a piece size picked at random from 255, 1, 2, 3 and 7. Size 1 makes a 12-bit code span two or three sub-blocks, and size 2 makes it span up to two. Three and seven give different alignments. 255 keeps the ordinary case in the mix. The re-cut happens before the damage step, so flipped bits and cut-offs now land on short-block data as well. The damage step also strips the header, descriptor and local table by fixed offset (13 + 10 + 3 × colors). I expect that to stay valid because the re-cut copies the header, descriptor and table unchanged and only rewrites the sub-block sequence. I still need to check that no extension sits before the image in what `SaveToStream` writes.

The comment on `DamagedData` should mention the random sub-block size. A short comment above `ReadCode` will explain the bit queue, so nobody later "optimizes" it back into the shared layout.

For tests, the random comparison between production and reference should pin down that pixels and warnings agree for damaged data at every piece size. That covers codes split across several tiny blocks followed by a truncation or terminator. The deterministic recut and short-data cases elsewhere cover the clean path. This file's job is the broad, randomized agreement.